The "Can't move … to …" failure message is built only inside the local pane's move loop. The new remote FTP pane needs to report failed moves and renames with exactly the same wording. That wording should live in the shared lister base so both panes produce it identically.

Today qx_local_file_lister::move_pairs builds the message inline when move_path fails. It takes phrase 32, appends the source view, then phrase 33, then the destination view, and passes the result to fail_with. That file is also the one that defines phrase_move_failed and phrase_move_to. The remote pane derives from qx_file_lister, not from the local lister, so it cannot reach that code without copying the string assembly and the phrase numbers. Copying risks the two wordings drifting apart. I'd rather put a protected fail_move(from, to) on qx_file_lister beside fail_with and move the two constants into the base file.

The local loop then just calls fail_move with the source and destination at index i and breaks as before. The return value is still whatever fail_with gives, and the header comment there says that is 7000. The remote rename path probably should call the same helper, which still needs a look. A test should fail one move and check that last_error_ holds exactly the phrase-32 text, the source, the phrase-33 text and the destination, in that order, and that move_pairs stops at that pair.